When the flux is set to auto and the download of the Geophysical Alert Message fails, the command-line prediction only says that it could not download, from where, and nothing more. The warning should also say why it failed, for example a refused connection, and still fit on a single line of stderr. The JSON "solar.error" field keeps the plain message.

Today a failed download prints exactly "Could not download Geophysical Alert Message wwv.txt from <origin>" and a newline on stderr. The JSON reports the same text under solar.error, and the test pins the two as equal. The prediction still runs with a flux of 100. With this message a user cannot tell a refused connection from a timeout or a bad status. I want stderr to carry the cause after a colon and a space, while solar.error stays the bare message. That keeps the JSON stable for anyone parsing it and puts the extra detail where a person reads it.

The cause comes from the network layer, so its exact wording depends on the platform and the Qt version. The test should not compare it literally. It should check that stderr starts with the message plus ": ", that something non-empty follows, and that there is exactly one newline, since a multi-line reason string would break the single-line warning. The newline count needs std::count, so the test takes <algorithm>. The code that formats the warning, and the reason strings it receives, still need a look to make sure any embedded newlines are stripped.